The lobby and its time-limit sheet have several gaps. A room row does not say who is sitting at the table, so a player cannot tell whose game they would join. In the time-limit sheet the arrow keys do not move between rows, so keyboard users cannot pick an option comfortably. The chosen time limit is forgotten once the lobby closes. The app also does not keep its window size between runs. The lobby should list each room's players, let the arrows move through the sheet, and restore both the last time limit and the window size on the next start.

Today a lobby row only reports whether it is joinable. The test `tapsJoinOnlyOpenRooms` checks opacity, 1.0 for an open room and 0.6 otherwise, then taps the row and checks whether a join body reaches `/api/game/join`. Nothing in a row names the players. I want each row to carry a text item listing the players' names, comma-separated. The data-driven test gains a `names` column: "ala" for the waiting room, "bartek, celina" for the one in progress, all four names for the full room, and an empty string for the finished one. The rows are looked up by `rowOf` on "serverRow", so the check reads the `text` property of a named child item. The scripted lobby in `lobbyscript::answerSignedInLobby` probably needs those players added per room. I still need to look at whether the finished room should list nobody because the script gives it no players, or because the view hides names for finished rooms. The expectation here is empty either way.

The time-limit picker test currently picks the last option (row 6, an hour) first and then the fixed "Bez limitu" row, so the second session body has no `timeLimit`. I want the last choice to be the hour so I can show that it survives a restart. I swap the order to {0, 6} and swap the two body assertions: the first body lacks `timeLimit` and the second carries 3600. The behaviour under test does not change; only the order does.

For the arrows, I reopen the sheet, give `noLimitRow` active focus, and press Down. Focus should land on the first visible `timeOptionRow`. Up should bring it back to `noLimitRow`. Only the boundary between the fixed row and the option list is pinned here, and that is exactly where the two kinds of row meet, so it is the likeliest place for navigation to break. Moving within the options themselves is simpler.

Persistence has two halves. The last-chosen limit must outlive the lobby, so after reopening, `timeLimitText` should read "1h". The window size must outlive the window. I press Escape and wait for the picker to become invisible, so no open sheet interferes. Then I resize to 480×560, wait with QTRY_COMPARE until the width actually applies, close the window, and reset `m_harness`. Closing before the reset matters: the size is most naturally saved on close, and destroying the harness alone might not run that path. `openLobby(server)` then builds a fresh harness against the same scripted server, and the new window's size must equal QSize(480, 560). Storing the size is better than recomputing a default each launch, because the user chose it deliberately. Saving on close rather than on every resize keeps writes few. The settings storage the harness uses probably needs to be shared between the two harness instances for this to work, and I should check that it is isolated from the user's real settings.

One edge case is that the time-limit choice must also persist when it is "none". Since the last pick in this test is the hour, the test only covers the concrete option. A stale stored value that matches no current option should fall back to "Bez limitu", which is worth handling in the view even though this test does not pin it.

Related work elsewhere probably moves along with this. The game screen test starts timed games through `createSession` with an explicit limit rather than relying on whatever the lobby remembers. That keeps those tests independent of the persisted choice, which now leaks between runs within a harness's settings.